The fit and loss of the principal-components alternation can only be computed inside the engine, tied to its internal state. Because of that, the split of fit and loss between single and multiple nominal variables cannot be checked on small hand-made inputs. This split includes the centroid and restriction losses, and which variables are left out as supplementary. I want it callable as a standalone scaling routine so it can be tested directly.

Today Engine::fit_and_loss loops over the variables and skips the inactive ones. It sorts each remaining variable by multiple(j). For single variables it sums the truncated weight into Ws, the loadings' vaf into Fs, and weight-times-eta into Es. For multiple ones it sums the truncated weight into Wm and eta into Fm. It then derives F, Lr, Lc and L. The arithmetic is fine, but it reads d_ and o_ directly, so a test has to build a whole engine. I will move the loop into a free function in the scaling header and keep the same formulas. It takes m, p, the aggregates, the level records, a flag that treats every variable as multiple nominal, a supplementary mask that may be null, vaf and eta. The engine then just unpacks the result.

The engine passes d_.proc == 3 as the all-multiple flag. I assume this matches what multiple(j) tested, and it still needs a check. The same goes for whether active(j) amounted to exactly the suppl test. A test should cover three cases. One is a weighted single variable next to a multiple one. Another is a supplementary variable carrying large values that must be ignored. The last is the all-multiple case, where vaf drops out and the restriction loss is zero.